The benchmark program still reaches the database by going through `core.dm().database()`. The core now exposes its database itself, and the benchmark should use that. Otherwise it keeps depending on the data-module layer, which is probably being removed or no longer owns the database.

In this benchmark's `main`, three places reach the primary database connection through `core.dm().database().primary()`. One is the fill step via `bench::preencher`. The other two are the count of disarmed accounts via `bench::contar` and the reset update via `bench::run`. Each hop goes through the `dm()` accessor. That ties the benchmark to how the core organises its data module internally. The core now offers `database()` directly, so I switch all three call sites to `core.database().primary()`. Behaviour should not change, because it is the same primary connection and the same queries: the count on CLIENTES where DESARMADOS = 1 and the update that sets DESARMADOS to 0.

I am not adding a local alias for the connection, because the call sites are few and the direct accessor is clear. I still need to check that `database()` on the core returns the same object `dm().database()` did. I also need to check whether `dm()` is going away elsewhere, in which case other callers need the same edit. There is nothing new to test. It is enough that the benchmark builds and still prints the fill summary and runs its samples.